When checking how far a line is playable, castling is validated against the castling right chosen by the king's destination square (g1, c1, g8 and otherwise the queenside black right). This misses positions where that fixed mapping is wrong, such as Chess960-style starts. The check should use the right that actually belongs to the castling rook.

In spielbare_laenge, when the found move is a castling move, the code maps the king's target square to a right. g1 gives RECHT_WK, c1 gives RECHT_WD, g8 gives RECHT_SK, and every other square falls through to RECHT_SD. If that right is missing from rechte, the line is cut with zugzur and the loop breaks. The mapping only matches if castling rights are tied to the king's destination. The final fallback also turns any unexpected square into the black queenside right without saying so. When the rook does not start on the standard corner, or rights are stored per rook square, the check tests the wrong bit. It then either cuts a legal line or lets an illegal one through.

I want to ask the rook instead. rochade_turm(r.von, r.nach) gives the castling rook's move, and rechte_von_feld of its .von square gives the right that this square carries. That ties the check to how rights are probably lost when a rook moves or is captured. Both helpers still need a check that they exist with these meanings and handle all four castles. Tests should cover standard castling on both sides after the relevant rook has moved, where the line must stop. They should also cover a non-standard rook start, if supported, where castling stays playable while its own right holds.